A still or thumbnail of a display that shows nothing new often fails. The portal's PipeWire cast sends no first frame, so the request waits out the whole first-image limit and then errors. On compositors that can copy an output directly (wlroots), such stills should succeed quickly instead.

Today DisplayStill::take gets the portal grant, opens a PipeWire stream and waits up to firstImageLimit for the first image. If nothing arrives it returns the "sent no image within" error. A static display sends no frames, so on such a screen every thumbnail or still costs the full limit and then fails. The grant is already held, though, and a wlroots compositor can copy the output as it is. I want DisplayStill to take an optional Copy callback, a std::function of output and showCursor. When it is set, take waits only a short head of 250 ms, capped by firstImageLimit. If takeLatest yields nothing, it asks the copy, and it falls back to the existing error only if the copy fails too. With no callback the behaviour stays as it is.

I prefer a callback to having DisplayStill know about Wayland protocols directly. That keeps it free of the compositor plumbing. WaylandDisplays decides whether OutputCopy is offered, records this in a screenCopy flag, logs it, and supplies copyOf. copyOf runs off the event queue, so it opens its own connection, and it returns compositorGoneError if that connection fails. The stream factory also gets the log now. A test should check three things: with a copy present and no frame, the copied image comes back well before firstImageLimit; a failing copy still gives the no-image error; and with no copy, the full limit is still waited.